In a Schrödinger barrier run with packets evolved as superpositions of scattering states, turning snapshots on changes the results. Taking a snapshot of a packet rebuilds the scattering-state table for that packet. Every packet in the run evolves on that one shared table, so the currents and trajectories of a run with snapshots differ from the same run without them. An output switch must never change the physics. Such a run should leave byte-identical result files whether snapshots are on or off, apart from the snapshots themselves and the input echoes. This should be covered by an end-to-end check.

Right now the result-files suite only checks the diode example: one record per interval in the evolution files, the Ramo dumps, and the end-of-step files. Nothing compares two runs that differ only in an output switch. The superposition bug sits exactly there. When a snapshot is drawn, the snapshot routine recomputes the table through `calculo_tabla_phy` for the monitored packet. That overwrites `phy`, `coef_tran`, `enepot_taula_0` and `enepot_taula_n`. It also re-evolves the packet's `gausk` coefficients. All packets in superposition mode evolve on the last table built and on their coefficients at clock zero, so every later step sees the snapshot's table instead of the run's.

The repair belongs in the snapshot routine. It has to save the run's table and coefficients, build the snapshot's own, write the file, and then put the run's ones back. Two alternatives seem worse. Building the snapshot into separate storage would mean duplicating the table code. Skipping snapshots in superposition mode would hide a feature. A unit test in the snapshot suite can pin the restoration down field by field with stubbed operations. That test does not prove the engine as a whole is unaffected, though. For that I want a run-level test here.

The test takes the barrier example and switches `superposition` on. It shortens the run with `final_time`, `lifetime` and `frames_end` all set to 5e-14, asks for 30 frames, and sets `average_from` to 0. It asserts that the project already has `frames` on. It runs the engine once, sets `frames` to 0, and runs it again in a second temporary directory. The with-run must hold exactly 30 WGAUSK snapshot files, which shows the snapshots really happened and the comparison is not vacuous.

The comparison walks the file list of the without-run. That way the snapshot files, which exist only in the with-run, are skipped naturally. I skip PROVA.TXT and PROVAIN.TXT, the input echoes, since they legitimately differ by the `frames` value. Every other .TXT must match byte for byte. If a file name somehow matched nothing, the loop could pass trivially. So I also require that CURRENT1OVERL1000000.TXT and TRAJECTORY1000000.TXT were among those compared, because those are the files where a corrupted table would show up. I pass `QDir::CaseSensitive` so the `*.TXT` pattern does not also pick up lower-case files.

To edit the project I need the key-rewriting lambda from the diode test outside that test. I move it to a free function taking the project by reference and keep a thin lambda in the old test so its calls read the same. Its `ASSERT`s now fire inside a void helper and only return from it. So in the new test I wrap each call, and each `writeInput` and `runEngine` call, in `ASSERT_NO_FATAL_FAILURE`, which stops the test when a key is missing. That stops the test from running the engine on a half-edited project. The replacement logic itself stays as it was: it finds the first line starting with the key, skips the type field, and replaces the value up to the next space.

An edge case is `frames`. I check for "\nframes 0 1 " before the first run, so the with-run really has snapshots. Then the same helper flips its value to 0. `average_from` at 0 makes averaged outputs cover the whole short run, so any drift shows up in them too. The run is cut to 5e-14 to keep the two engine runs cheap while still giving 30 snapshots interleaved with the evolution.